Building the prepared item tree also seeds the values: pre-populations and initial values outside rows before expansion, the rows' own after it. To seed rows, the rebuild step reaches recalculation's row binding through a factory pointer in the evaluation inputs. Preparing the tree should only build or take the kept tree, expand it by the data's rows, apply binds and count the rows sent. It should also give back what seeding needs, kept tree or not, so seeding can run as its own recalculation step.

Today `prepare_item_tree` seeds `values` as part of building the tree. For a kept tree, the lists it seeds from (the `SeedItem` pre-populations, the heap-held `InitialItem` values and the `row_seeds` flag) live only in `KeptItemTree`, filled by a file-local `collect_seed_lists`. The `PreparedItemTree` carries `number_texts` out of that seeding. Row-aware initial values go through `EvalInputs::initial_row_reads`, a `MakeInitialRowReads` pointer that the driver fills so that rebuild code can build recalculation's `BoundRowReads`. That inverted dependency is the real smell.

I want one `SeedLists` type with a public `collect_seed_lists(nodes)`. It walks the pre-expansion tree in pre-order, skips a repeatable group's own pre-population because its list enters with the data, and notes whether any item inside a row has either seed. `KeptItemTree` holds one `SeedLists`. `PreparedItemTree` gets `own_seeds` and a `seed_lists()` that returns the kept tree's lists when kept, so both paths give seeding the same view. `number_texts` leaves the prepared tree, probably to be returned by the seeding step. With seeding in `recalculate/seeding.h`, `BoundRowReads` no longer needs the host at construction. It can take the `ContextHost` in `enter` and build its `GroupReadsHost` lazily, and the factory pointer and its forward declarations leave `EvalInputs`.

The subtle part is ordering. Expansion now uses the entry's rows before anything is seeded. Formerly items outside rows were seeded first. Since repeatable groups' pre-populations are excluded, the row count should not change, but I need to check that no initial value on a repeatable group fed expansion. Tests should pin seeded values and row counts for kept and fresh trees alike, the repeat counts taken before row seeding, and a row initial value that reads sibling rows.